The configurator reports its version in several places: the start log, the about box, the device link and the update server requests. Each place reads the compile-time version on its own. There should be one version the application declares at startup, and every place should report that same value consistently.

Right now this window logs ZEMO_VERSION directly in its start banner. It also hands QStringLiteral(ZEMO_VERSION) to the DeviceInterface as the software version. Other spots repeat the same idea: the CLI session, the about box text, and the updater's local ownVersion() helper. Nothing ties them to the application object, so a version set at runtime would never reach them. I want one accessor that returns QCoreApplication::applicationVersion(). If that is empty, it falls back to ZEMO_VERSION, so code running before main sets the version, or in a test without it, still gets a sensible value. Both the GUI and CLI mains then set the application version from ZEMO_VERSION.

In this file I include the new header. Both the banner and setSoftwareVersion then use the accessor. Since it returns a QString, I switch the banner to qDebug().noquote() so the version isn't printed in quotes. The updater drops ownVersion() in favour of the same call. A test should confirm that the accessor returns the declared application version when one is set and ZEMO_VERSION when none is.